A lesson that contains an exam does not survive a save and reload unchanged. The lesson is read with its own minutes, and the first exercise takes its share of those. After that, the exam's minutes (from the chapter_exam_duration policy) replace the lesson's. Saving then writes a durationpercent based on the exam's minutes instead of the lesson's. On the next read the minutes are shared out differently. Save then load should reproduce the same lesson.

When `TChapter::WrittenPercent` sees that `VDuration` still equals `m_minutesSettled`, it writes `m_minutesAsRead` as the target. That value is set from `VDuration` at the start of `ComputeMinutes`. Its comment says it means the minutes before an exam replaced them, but it just copies whatever `VDuration` holds when `ComputeMinutes` runs. Probably that happens again after the exam's 25 minutes have gone in, so the "as read" value ends up as the exam's figure. `m_minutesRead` already holds the minutes taken from "durationpercent" before any sharing, which is exactly what the save needs. So I drop `m_minutesAsRead` and use `m_minutesRead` as the target. I also update its comment and move `m_minutesSettled` beside it. I should still check that nothing else reads the dropped member.

The test uses a lesson of 35 minutes, with the exam policy set to 25 for both the IN and FIRST chapter_exam_duration keys. It pins down several things. The first exercise gets 9 (35 × 1/4). The exercise after the exam gets 12 (25 × 2/4). The chapter ends at 25. After saving twice, the file still contains " durationpercent=101", the value for 35 minutes and not 25.